The demotrack file layout (two little-endian int32 counts for tracks and rows, then one byte per row, track after track) is written out by hand in several places. The editor document memcpys a native int32 header and assumes the machine is little-endian. The starter project, the production builder and various tests each have their own copy of the encoding. There should be one shared way to produce these bytes. That keeps writers consistent with the reader and removes the hidden endianness assumption.

Today TDemotrackDoc::Bytes builds an 8-byte vector, memcpys an int32 pair into it, and relies on a comment that every target is little-endian. It then pushes each track's bytes and appends tail_. FromBytes works out where the grid ends using a bare 8. The starter project, BuildDemotrack with its PutLE32, the fuzz world and the tracker tests each encode the header their own way. I want one free function next to the reader in TDemoTracker: DemotrackFileBytes(tracks, rows, rowBytes). It writes the counts byte by byte, little-endian, so host byte order doesn't matter. I also want a DemotrackHeaderBytes constant that the reader's BytesUpTo and FromBytes both use instead of 8.

In the doc I flatten tracks_ into a uint8_t grid and pass it in, then append tail_ as before. That adds one extra copy. It's small, and it's worth it to have a single encoder. The helper writes the counts as given, even values the reader rejects, so tests can still build corrupt headers on purpose. BuildDemotrack's return type becomes std::vector<std::byte>, so its callers (WriteDemotrack, probably among others) need checking. The <cstring> include goes from the doc. Tests should pin down that Bytes round-trips through FromBytes including the tail, and that the header bytes come out little-endian whatever the host order.